The probe helpers used by the firmware update tree model tests have grown untidy. There are two separate recursive walks over the model: one gathers entity pointers for the state summary, and one searches for a node by label. The label builder works out the transport layer prefix differently in each branch, and the tree and dataChanged formatters carry needless temporaries. The model tests are being reworked around finding nodes by path such as "tl1/c1", so I want the helpers to walk the model one way, in one order, and to read more plainly.

Right now the probe helpers walk the model in two places. `collect` gathers raw `CFirmwareUpdateEntity` pointers depth first so that `state` can report selected, disabled and tracked nodes. `find` recurses on its own, row by row, and returns the first index whose label matches. Both visit column 0 in the same parent-before-children order, but the logic is written twice, and `state` works on entities where everything else works on indexes. `label` tests `transportLayerInfo()` inline and then, for camera devices, adds the slash only when the layer id is non-empty. For camera types it always adds the slash.

My plan is a single helper that returns the column-0 index of every node, each parent before its children. Both `find` and `state` then loop over that list. `find` loses its early exit and builds the whole list before it searches. The test trees are a handful of nodes, so I would rather have one traversal than save that small cost. `state` works through indexes and uses `label(index)` like the other formatters, so `collect` and its entity vector go away.

In `label` I want to compute the prefix once: the layer id plus a slash when a transport layer exists, and an empty string otherwise. Camera types and camera devices both use it. A camera type with no layer now gets no leading slash, where the old code gave it a bare "/". That was almost certainly never intended. The transport layer case returns `layer->id()` directly, because a node of that type should always carry its layer info. I am also dropping the "<dead>" placeholder for a null entity. Every caller now reaches `label` through a live index from the model, so a null node would point to a broken model or a broken test, not to something to print. Whether any remaining test still passes a dead `QPointer` through `label` needs a look. The summary comment should also say "tracked: tl1/c1", because tracked entries go through the same labelling.

The other edits are small. `tree` appends the row text and then extends `rows.last()` with the bracketed children, so there is no separate temporary. `dataChanged` reads the top-left index once and compares it with the bottom-right argument before appending the range suffix. The explicit `<QStringList>` include can go, since the model headers probably pull it in. Whether the build still relies on it indirectly is worth checking. The `using` for `CFirmwareUpdateTreeModel` can also go; `state` spells out the full name in its signature instead, so the probe header does not put that name into the surrounding scope.

The tests change alongside this. The `Checked` struct gives way to a fixture that owns the model and a `QAbstractItemModelTester`. A `toggle` helper takes actions like "+tl1/c1 -tl1/A" and resolves each path through `Probe::find`. It then calls `setData` and `applySelectionRules`, the same way the check box editor does. The default tree gains "B/c5" under tl2, which gives the rules two camera types on the second layer to work with. `find` has to keep returning an invalid index for an unknown label, so `QVERIFY2` in `toggle` fails with the action text when a path has a typo.

The tests should pin down a few things. `tree` output stays stable whatever order the model gives the children of a node in. `find` reaches nodes at every depth and fails cleanly on a miss. `state` lists devices with their layer prefix. The `dataChanged` strings keep the "label@column..label[roles]" form so that existing expectations still hold.